The menu bar panel's bottom-left button takes half the panel's width, and its titles, "Show All in Velmo..." or "Show Velmo to Add Files...", can be wider than that. This is most likely in longer translations, where the text gets cut mid-letter. The title should always fit, shortened with an ellipsis when needed, and the full title should still be readable on hover.

Today the view sets the show-all button's text straight from the localized string. The controller does the same through showAllInVelmoButton()->setText whenever it switches between the empty-vault title and the normal one. Nothing measures the text against the button's fixed geometry of kWidth / 2, so a long localized title overflows and gets clipped. I'll give MenuAppView one method that takes the title, elides it on the right with the button's font metrics, and sets it. The room I allow is the button width minus the style sheet's 15-pixel left padding, and the same again on the right. When the text had to be shortened, the whole title goes into the tool tip; when it fits, the tool tip is cleared so a stale one doesn't linger after a switch. Because elision depends on the width, the constructor must call the method only after setGeometry.

The controller should call the new method instead of reaching into the button. The tests can't assume the exact text, since that depends on fonts. They should accept either the full title with no tool tip, or text ending in "…" whose advance fits within the button width, with the full title in the tool tip.